Several test files do not follow the project's formatting rules. Some lines run past the column limit, the TrayProcess option lists are wrapped by hand, and the lambdas passed to testkit::eventually have their timeout and failure message hanging off the closing brace. The formatter rewrites these lines on every run, which adds noise to unrelated changes. The tests should read as the formatter would lay them out, with no change to what they test.

In the web-process test, the TrayProcess construction spreads its wrapper argv over two hand-indented lines. The ASSERT_TRUE around testkit::eventually puts the lambda body inline, then `}, 30s)) << tray.err();` on one line. The formatter prefers a different layout. It breaks after `TrayProcess tray(` and fits the whole designated-initializer list on one line. For a multi-line lambda passed as an argument, it puts the lambda on its own indented block, the `30s` timeout on its own line, and the streamed `<< tray.err()` message on a continuation line. The sibling test files have the same patterns: path concatenations past the limit, `.prepare` lambdas inside initializer lists, and directory_iterator loops. They get the same treatment, so the whole suite stays consistent.

This is a formatting-only change. I keep every token in place: the env wrapper arguments, the regex "^Quick note$", the 30s and 5s timeouts, and the streamed diagnostics. Reflowing a lambda could in principle move a capture or a return by accident, so I check that each predicate body is unchanged, and that each `<<` still attaches to the same ASSERT or EXPECT. No new test is needed. The existing suite should build and behave exactly as before. Running the formatter again on these files should produce no further changes, which confirms the layout matches its rules.